Reading a client file or a DatQData.txt import takes in the whole file, whatever its size and whatever it holds. A huge file, or one that is not text at all, gets loaded and parsed as if it were a client card. Such files should be refused with a clear reason instead.

Today readClientFile calls memo.load(path) with no bound, and readDatQData hands readWholeFile's bytes straight to parseDatQData. Nothing caps the size, and nothing rejects binary content. A DatQData.txt full of NULs still produces an ImportedClient. The shared reading code now offers limits and a refusal that carries a reason. I want both readers to use it: the client-file limit for the memo load, and readPlainFile with the same limit for the import. For the import I also check for a NUL byte and throw ReadRefused with NotText. In the workstation code page, as in UTF-8, a NUL byte is always a NUL character, so a plain byte search is exact and no decoding is needed first. I leave parseDatQData itself tolerant, so it still never fails on content.

Callers now see a new exception. Every place that reads these files probably needs a look to make sure it handles a refusal sensibly. The fuzz target should catch ReadRefused and pin down three things. The refusal names the right path. TooLarge happens only when the bytes exceed the client-file limit. NotText happens only when the bytes contain a NUL. Its stated promise has to say that such files are refused.